When hdx-search is given a document to save into, it decides whether that document already exists by whether stat succeeds. Any failure to look, such as a link loop or a folder that cannot be searched, is taken as "no document". The tool then quietly builds a new one instead of refusing with the real reason. Only a name that truly is not there should count as new.

At present, LoadDocument in hdx-search stats line.save. If stat fails for any reason, it goes on as though no document exists and scans into a fresh one. So an ELOOP or EACCES on the path becomes "make a new document" rather than an error. hdx-scan and hdx-import make the same choice with the same stat call. I want one helper in the shared headless-document support, DocumentNameIsTaken, used by all three tools. It treats the name as taken when stat succeeds or when errno is anything other than ENOENT. A dangling link still gives ENOENT, so it stays "new".

I prefer this to tightening each tool's inline check, which would copy the errno test three times and let the tools drift apart. With the helper, the open does the refusing. OpenDocumentOrSay then reports the system's own reason. The sys/stat.h include in this file is no longer needed. A test should cover a save path inside a link loop or an unsearchable folder: the tool should exit 1 with the open's message and not scan. A dangling link should still produce a new document.